A decode script can freeze the GUI thread for seconds. The current guard only counts Lua instructions, so a script doing a few very expensive string operations, such as long string.find searches, slips past it. Every row decode should give up after a short wall-clock limit and report that it ran too long.

Right now decode and the init.lua load each install budgetHook with LUA_MASKCOUNT at instructionBudget, 200000000 instructions. The hook fires only once that count runs out. That catches tight Lua loops, but one instruction can be a C call that scans a 16 MB string. A loop of 10000 such find calls runs only a small number of instructions and can still block the caller for seconds. So the limit has to be measured in time, not in instructions. I'll set a steady_clock deadline before each call. The count hook then fires every thousand instructions or so, compares the clock with the deadline, and returns early while there is time left. The hook needs the deadline but has no member access, so I'll store a pointer to it in lua_getextraspace. Once over the limit, the hook keeps failing on every instruction, as it does now, so a script's own pcall cannot swallow the stop. The load of init.lua gets a separate, much longer budget.

The test adds reset_decode. It builds a 16 MB string and searches it 10000 times, so it issues few instructions but takes a long time. Decoding it must give "ran too long". The existing token, data and handshake cases must keep passing.